Today our fake IVssAsync::Wait answers S_OK even when the operation failed. On Windows, a wait on a failed operation returns that failure. The fake should do the same, so the client's handling of a failing wait (the guarded-call error, its box and failed step) gets exercised.

This test starts an async operation whose work returns `outcome`. It holds the work back, checks Pending, and checks that Cancel cannot stop it. It then releases the work, expects Wait(INFINITE) to give S_OK, and expects QueryStatus to give VSS_S_ASYNC_FINISHED or the work's own code. Once the operation makes Wait report a failed result, this S_OK expectation is wrong for a failing `outcome`. The new rule is that Wait answers the work's failure once it ended in one, and S_OK otherwise.

For the failing cases, the test should expect Wait to return `outcome`. If `outcome` here is only ever S_OK or a failure, expecting `outcome` directly is exact. A success code that says more, such as VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED, would make Wait answer S_OK instead, so I still need to check which outcomes this test feeds in. I'm also fixing the alignment of the Cancel comment. The callers that wait elsewhere, the requestor-world and call-fault helpers, need to compare the wait against the status instead of assuming S_OK.